The master password dialog that opens a vault has only a bare, masked text box, while the catalog of translatable controls still lists a mask button, a password generator and a strength bar for it. The dialog should gain those three controls. The box should always open masked, and the user can reveal or hide the typed code for as long as the dialog is open. The box should rate the password as it changes, with the bar and a tooltip giving its bits out of 128. Focusing the box should select its contents. Without these, the dialog lacks the catalog's tools.

Today the InputPassword dialog builds Text_LogIn as a masked QLineEdit and places it directly in the vertical layout, between the header and the confusion pictures. An event filter on the box handles Enter for confirmation. There is no way to see what was typed, no generator and no feedback on strength. The language catalog, however, expects three more controls on this form: ARProgressBar_password, Command_GeneneratePassword and Command_Mask. The existing test records them as missing, with a comment saying they arrive with the password tools. The need is to add them so the form matches the catalog and behaves like the edit forms' password fields.

I plan to reuse the shared pieces and not reinvent them. GeneratorButton takes the services and the target line edit, and StrengthBar has a rate(text) method. PasswordBits in Funzioni gives the bit count. The mask is a plain QToolButton with ToolIcons::mask(). The edit forms hide passwords based on the HiddenChar preference, but this dialog must open masked every time whatever that preference says. So the mask click only toggles Text_LogIn's echo mode between Password and Normal, writes nothing to prefs, and gives focus back to the box. Since the dialog is created fresh, it opens masked every time. The odd spelling of Command_GeneneratePassword is unclear, but I must keep it because the catalog looks the control up by that object name.

For layout, I replace the single addWidget with a QGridLayout with no vertical spacing. The box sits at row 0 column 0 with the strength bar under it at row 1, held to a fixed height of 4 so it reads as an underline. The mask and generator buttons go at columns 1 and 2 of row 0. I connect textChanged to a new Text_LogIn_Change slot that rates the text on the bar and sets the tooltip from TextId::StrengthLabel, the bit count, StrengthBitsOf, the literal 128 and StrengthBits. Because the tooltip is built from catalog texts, it follows the chosen language. The generator's length menu also needs translated labels, so fillLengths() runs after ApplyTexts, not before.

There are edge cases. Emptying the box has to bring the bar back to 0 and the tooltip back to 0 bits, which works because textChanged fires on every backspace. When the generator fills the box, textChanged also fires, so the rating updates without any extra call. Reaching the mask from the keyboard moves focus away from the box, since a QToolButton takes focus by Tab but not by a mouse click, which is why I return focus to it. The eventFilter also gets a FocusIn branch that calls SelectActiveText, so focusing the box selects its contents, for example after generating. That branch comes before the KeyPress handling and does not consume the event.

The header needs new slot declarations and the three member pointers. Main's dispatch gains the GeneratePassword and GenerateTrain menu cases elsewhere; that is related work but separate from this dialog.

A test should open a vault with HiddenChar cleared and check that the box still starts masked. It should type "abc" and expect the bar at 18 with a 24-bit tooltip, then backspace to empty and expect 0 and a 0-bit tooltip. It should toggle the mask twice with the keyboard, checking the echo mode and that focus returns to the box, and confirm HiddenChar was never stored. Clicking the generator should give a 10-character password rated at 80 bits. Picking the last length should give 100 characters with the bar at 100. Refocusing the box should select all its text. Finally, the catalog test's expected list of missing controls becomes empty.